Encoding characters from multi-range alphabets in PER costs an out-of-line function call for every character, because the range lookup lives in a separate source file. On hot string-encoding paths this overhead adds up. The lookup should be inlinable at call sites, with unchanged results.

Today encodeCharInRanges is only declared in the header and defined in a separate source file in namespace zurcore::per. It walks the coding's ranges in order: it returns false as soon as the character falls below a range's first value, and it returns true once the character is within a range. The code is either the running index plus the offset into the range or, when the coding is not indexed, the character itself. A call per character is the cost. Unless link-time optimisation is used, callers in other translation units cannot inline it. I move the body into the header as an inline function and delete the out-of-line definition, so there is exactly one definition.

decodeCharInRanges stays out of line for now. Its non-indexed branch seems to call back into the encoder, so it still resolves. The behaviour must stay byte-identical. A test should pin down, for both indexed and non-indexed codings, characters below the first range, in gaps between ranges, at range boundaries, and above the last range.